This header is formatted differently from the rest of the code base. It uses two-space indentation, access specifiers indented by one space, one-line function bodies, and declarations wrapped at a narrower width. The surrounding sources use four-space indentation and wider lines. The mismatch makes diffs noisy whenever someone's editor reflows the file, and it makes the library look inconsistent. I'd like this header, along with the other files that have drifted, brought into one project-wide style. Behaviour, signatures and exported symbols must stay exactly as they are.

Right now the header declares `ControlError` with `public:` and `private:` indented by one space and members indented by two. It writes `SkipFailure`'s try/catch and the `ScaleModeConstants` enumerators with two-space indentation. `IsSystemColor` is a one-line free function. The parameter lists of `ConvertScale` and `CursorFor` are broken onto a second line at a fairly narrow width. None of that is wrong, but it follows a different convention from the rest of the project. Most sources there already use four-space indentation with access specifiers flush left.

The cause is simply that no single formatting configuration governs the tree, so files follow whatever style their authors used. The other sources show the same drift in smaller ways. Some put short member functions like `columnCount` or `SupportAddress` on one line. Some put statements on the same line as `case` labels. Some pack constructor initializers together or align trailing comments at a wider column than needed. Fixing only this header by hand would leave all of that in place and let it creep back, so I'd rather run one formatter configuration across the whole tree and accept a broad but purely mechanical change.

The rules the result implies are fairly specific, and I should make sure the configuration expresses them. Bodies defined inside a class, such as `Number()` and `Description()`, stay on one line. Free functions and out-of-class definitions, such as `IsSystemColor`, get their body on separate lines. Access specifiers sit at column 0 and members are indented four spaces. A statement after a `case` label goes on its own line. Constructor initializers go one per line once they don't fit. The column limit must be wide enough that the `ConvertScale` and `CursorFor` declarations fit on a single line, so it is probably somewhat above 100.

I need to watch that nothing semantic moves. The enum keeps its explicit values and trailing comma, and the export macro stays on every declaration. The error numbers `kErrOverflow`, `kErrTypeMismatch` and `kErrInvalidPropertyValue` and the system-colour constants keep their values. Comments stay attached to the declarations they describe. Wrapped string literals in the tests still need to concatenate to the same text. Long brace-initialised lists, like the expected headings vector, get reflowed into columns but must keep the same elements in the same order.

Since this is formatting only, no new behaviour needs testing. What matters is that the whole project still builds and the existing tests pass unchanged, which shows the reformat altered no tokens. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop files from drifting apart again.